The fax image library currently holds the error texts for serial port and fax engine codes, such as "device not open", even though it has nothing to do with ports. The wanted outcome is that the engine owns those texts. The image library's own lookup should no longer know them. Every place that reports an error must still show the same message.

TSendFaxForm::finishAttempt turns its error code into text through faximage::errorText and includes the image library's fax_errors header. That header mixes image errors with port and engine errors. The test now expects faximage::errorTableText(2007) to be empty. It also expects faxengine::errorTableText(2007) to give "ie_NOpen - device not open". So the engine keeps its own table, and its errorText probably falls back to the shared image texts.

I only switch this form to the engine's header and to faxengine::errorText, and I leave the rest of the logic alone. A code of 0 or a text of "OK" still becomes "Sent". The same switch has to happen in the CLI, CallJournal, port_operations (including its ec alias) and fax_log. The test should pin down that port codes resolve only through the engine, that shared codes such as -3006 still resolve, and that 0 still gives "OK".